The main-window benchmarks measure filling the quotes grid and start-up on the demo database, but nothing measures filling the symbols grid for a large portfolio. The demo database is small, so a slowdown in listing securities from a big directory, including the extended EMASTER and XMASTER master files, would go unnoticed. I want a benchmark that opens the 3,000-security extended portfolio and times how long the symbols grid takes to fill. It should also report how many rows actually appear, so an empty or truncated grid is visible.

Today this file sets up an offscreen CMainFrame with a SilentHost and a Settings store. It times BM_FillQuotesGrid on a maximum-length series and BM_StartupToFirstQuotes on the demo tree. The symbols grid is only filled incidentally, on a tiny portfolio, so it has no timing of its own. The extended portfolio builder (extended_db.h, with ExtendedBenchDb and kExtendedSecurities) probably lives in shared bench code next to this file. I include it rather than write a third generator here, so the other benchmarks can reuse the same MASTER/EMASTER/XMASTER tree.

The new benchmark builds the frame once, shows it, and pumps events once so the view exists. It then points the view at the portfolio with SelectPortfolio on dir/"MASTER". Only FillSymbolsGrid(0) and a row count run inside the timed loop, so portfolio selection and window creation stay out of the measurement. If ExtendedBenchDb returns an empty path, the portfolio could not be written, and I skip with an error instead of timing an empty directory.

The counters matter as much as the time. The 3,000-security claim in the header comment covers the extended files, so an XMASTER parse failure could make the fill look fast while listing fewer rows. To expose that, I report securities, the actual rows, and host.messages. I also set a label when the grid ends up empty. I don't assert that rows equals securities, because a benchmark shouldn't fail a run. The number is printed so a reader can compare. The header comment gets updated to describe the new case, and it keeps no millisecond target since none is set for it.